Starting an IDE build re-reads the project file from disk just to find the executable path, even when the catalogue row for that project already holds the executable because the background reader has already been there. The build should use the known executable and read the file only when the row has no answer. Otherwise it pays for a needless second read.

Today IdeBuild::Start always calls mMain::GetProjectExe(projectFile) to fill exe_, and it takes the modification time of that file as the baseline for deciding later whether the build produced something newer. The record passed in is a weak_ptr to catalogue::ProjectRecord. Its exeKnown and exe fields already carry the result of the background read. So I lock the record. If it is alive, exeKnown is set and exe is non-empty, I use that value. Otherwise I fall back to GetProjectExe. A record that has expired, one not yet read, or one with an empty exe all end up in the old path, so behaviour there stays as it is. An empty exe still triggers the fallback because an empty name gives no file to stat, and a fresh read costs little next to a build that would have no target.

The constructor also keeps projectFile_, and the header has ProjectFile(), Executable() and the scheduler's Current() accessor. Once I drop projectFile_, those accessors are probably unused, so I remove them. I need to check that no test still calls them. A test should pin down two cases: a record with a known exe is used without reading the project file, and an unknown record falls back.